The test-support helpers hand out raw cairo objects and leave callers to free them. XShape returns a bare region that every caller must remember to destroy. WindowPicture owns a surface through a hand-written destructor and deleted copy operations. That is easy to get wrong, and a failing assertion can skip the cleanup. Ownership should be automatic and visible in the types.

Right now XShape returns a cairo_region_t* with a comment saying the caller destroys it. Each test therefore calls XShape, compares, and then calls cairo_region_destroy. The tests also pair cairo_region_create_rectangle and cairo_region_create_rectangles with cairo_region_destroy by hand. WindowPicture keeps a raw cairo_surface_t* and frees it in ~WindowPicture, and it deletes copying by hand. The tests also use their own deleter structs for GDI regions and bitmaps. The project has, or is gaining, owning wrappers: CairoPtr, GObjectPtr, GdiObjectPtr, UniqueDescriptor. So I make XShape return CairoPtr<cairo_region_t> and hold m_surface as CairoPtr<cairo_surface_t>. That lets me drop the destructor and the explicit copy deletions, probably because CairoPtr is move-only the way unique_ptr is, which I should confirm.

In the constructor, the cairo_t used for gtk_widget_draw can be a temporary CairoPtr, so it is destroyed at the end of that statement. Callers change to use .get() or pass the temporary inline. Some tests only compare regions once, so the named variable goes away there. Nothing behaves differently. The existing shape and pixel tests should still pass, and a leak checker should no longer report cairo regions.